The limit of four sensors and the serial-port range of one to four are written out separately across the code. The simulated sensor library has its own slot and port counts and a hand-written list of which ports answer. The device class, the device settings, the session's port check, the command-line parser, the recording fuzzer and the config-file check each carry another copy or a literal 4. They all have to agree, and changing one without the others would quietly break things. I want one shared definition of this limit that every part uses, with the same behaviour as today.

Today the simulator keeps two private constants, deviceSlots and portCount, both 4. It sizes its sensor and record arrays with the first. It sizes its per-port arrays (replay readings, replay cursors, port presence, unplug flags) as portCount + 1, because ports are numbered from 1. Each entry point that takes a port checks it against portCount: wake-up, setPortPresent, unplug, replug, replayAdd and Replay::take. Meanwhile C3DBird has its own maxSensors, DeviceSettings has portCount, SensorSession::checkPorts loops to a literal 4, and readSimDropout and the fuzzer compare against 4. These are copies of the same fact with nothing tying them together.

The most fragile part is portPresent. Its initialiser, {false, true, true, true, true}, lists each port by hand. If the array were sized by the shared limit and that limit grew, the new ports would silently default to false, and the simulator would refuse to wake sensors on them. I want to flip the flag's meaning to portAbsent, which starts all false, so the default "every port answers" holds at any size. setPortPresent then stores present == 0 instead of present != 0, and the wake-up check tests portAbsent[serialPort] rather than its negation. Port 0 used to be marked absent and now is not. That makes no difference, because wake-up already rejects serialPort < 1 before it looks at the array.

The shared home is bird::maxSensors in platform/BirdLibrary.h, since the library wrapper is what both the simulator and the host code already sit on. I could instead promote C3DBird::maxSensors or DeviceSettings::portCount. But the simulator and the input checks shouldn't depend on the device class or on option parsing just for a number. So both of those members go, and their users include the library header instead. In the simulator, one constant now serves as both the count of device indices and the highest port number. Those are separate ideas that happen to be equal here, and State::validIndex and the per-port bounds both read from it. I'm accepting that coupling because the hardware pairs one sensor per port. Its type is probably std::int32_t, so the comparisons against uint16_t ports and int32_t indices should behave as the old ones did. I'll confirm that when I use it in array bounds and loop conditions.

Elsewhere, the --sim-dropout error message builds its "from 1 to N" text from the constant. The fuzzer's comment and check refer to the limit. The concurrency tests size their device sets by bird::maxSensors. The port option's failure message and C3DBird's "Only up to 4" log line still spell out 4, so those strings need a look if the limit ever changes.

Nothing should change for users. The same ports 1 to 4 are accepted and the same out-of-range values are rejected. The replay arrays keep one slot per port plus the unused slot 0, and take() still returns null for ports outside the range or with no readings.

Tests should pin the boundaries through the simulator's public functions. Wake-up on port bird::maxSensors succeeds on a fresh state, and on port bird::maxSensors + 1 it fails. setPortPresent(port, 0) makes wake-up on that port fail, and setting it back to present restores it. After a reset, every port answers again without any setup, which is what the inverted flag guarantees. replayAdd on an out-of-range port is ignored. Device indices 0 up to maxSensors − 1 are valid and maxSensors is not.